The table that describes the form's controls has become hard to read and easy to get wrong. Every button and text box is built with one long positional initializer, and its tab index is then set on a separate line further down. Labels go further: they spell out a row of bare `false` values just to reach the tab index. Nobody can tell at a glance which value is which, and reordering a field would silently shift them. I want every control built the same compact way, with its tab order stated next to its position and text. The resulting controls must stay identical.

Today the builders in this file build `ControlDesign` values in two styles. `numberButton` and the one-off controls (`cmdExit`, `cmdNext`, `Inizio`, `txtAnswer`) brace-initialise the first ten fields: name, kind, left, top, width, height, text, font, background and foreground. They then assign `tabIndex` on a later line along with other flags. `label` returns one aggregate that runs past foreground with six literal `false` values and then the tab. That ties the label builder to the exact order of the struct's boolean members. The tab index sits far from the geometry in one style and hides behind anonymous booleans in the other.

I'll add one small factory, `control`, that takes the ten leading values plus the tab index. It brace-initialises the first ten and assigns `tabIndex` by name. `numberButton`, `label` and the individual controls all go through it, and each then sets only the flags that differ, such as `graphical`, `hidden`, `disabled`, `toolTip`, `picture` and `cursor`. I prefer this to the obvious alternative of extending every aggregate out to the tab position. That would spread the fragile positional booleans to every control instead of removing them. Designated initialisers would also work, but they cost a line per field, and the table is meant to stay dense.

The main thing to check is the label path. It used to set six booleans to `false` explicitly. Now they take whatever the struct gives fields left out of an aggregate initialiser. I probably need to confirm in `ControlDesign` that those members default to `false`, whether through default member initialisers or value-initialisation. If one of them defaults to `true`, labels would change behaviour. I also need to keep every tab number exactly as it was. `paricmd` keeps 20 through `numberButton`, `Inizio` keeps 21, `cmdNext` 22, `cmdExit` 23 and `txtAnswer` 4, and the labels keep the values they are passed. `numberButton` must still mark its buttons `graphical` and `hidden` after calling the factory. `cmdNext` must still end up both graphical and disabled.

Nothing outside this file should need to change. The struct and the public builders keep their meaning, and `label` keeps its signature. The array returned by `makeControls` should be field-for-field the same as before.

A test should pin that equivalence down. For each control in `makeControls()`, it should assert the tab index and the boolean flags: graphical, hidden and disabled on the buttons and text box, and all false on a plain label such as `Label6`. It should also check that the tab indices are unique across the 32 controls. A mistyped tab argument would then be caught rather than quietly reordering keyboard navigation.